The schematic reader builds the whole block-id ByteArray ("BlockData", or "Data" under "Blocks") into the decoded NBT tree as one contiguous block before it reads any of it. On large schematics that means a single large allocation that the reader only walks in order. Readers should be able to take the bytes of chosen ByteArray members piece by piece while the document is decoded, so no large array is held in one block. Failures must stay exactly what a plain decode reports, and a name written twice should keep its last value.

Today decode_nbt_tree takes a source, keep_list_elements and an optional NbtTreeFilter. Filter members carry a name and an inner filter. A kept ByteArray always goes through array<uint8_t>(), which materialises the whole payload in the tree. The tree filter already decides which members to keep. So the natural hook is to let a member also say "send my bytes elsewhere": a sink slot number on the member, and an abstract sink passed to the decoder. Keep::member has to carry the slot down. The ByteArray case diverts to the sink only when the slot is non-negative and a sink was given. Otherwise behaviour is unchanged.

I could instead add a post-decode hook, or a separate streaming API. Either would still allocate the array first, or would duplicate the filter's traversal. Copying straight out of the source's buffer with fill_buffer/consume hands the sink pieces as small as the source serves. The tree keeps an empty NbtByteArray in place so readers can still see the member's kind. A marked member that turns out not to be a ByteArray, such as an int, stays in the tree as usual. begin(slot) resets the slot, so a duplicated name ends with its last occurrence, matching tree semantics.

Edge cases need to match array(). A negative length fails with "nbt array too large", and running out of input fails with the same unexpected-end io message. In the tests I check both by decoding the existing list of broken documents with the sink filter and comparing against tree_error. I also test a compound that writes "ba" twice with an int between them, read with a source serving 3 bytes at a time. The expected result is that "ba" is an empty ByteArray in the tree, "i" is still 7, and the sink map holds only {0: 1,2,3,4}. The recording sink stores per-slot bytes in a std::map, so this test file needs <map>.

Beyond the decoder, the header gains the new member field and the sink class, with documentation. The schematic reader splits its shared Blocks filter into root and schematic variants so each possible id-array position gets its own slot. It then consumes the arrays from its own sink, kept in small pieces.